The journal and persistence test programs each carry their own copy of the main function, including the step that drops root to the unprivileged "nobody" user. The copies already differ in small ways. I want one shared entry point for tests that must run as an ordinary user, so the two can't drift apart.

Right now tst_journal defines a static dropRootPrivileges under Q_OS_UNIX. If geteuid is 0, it calls setgid(65534) and then setuid(65534), and it calls qFatal if either fails. Its main then calls that function and does the same setup as the shared QUILLORA_TEST_MAIN macro: TestSandbox, QApplication, UnexpectedBoxGuard installed as an event filter, and QTest::qExec. The persistence test holds a near-identical copy that uses an early return in place of the combined condition. Both copies exist only because the shared macro cannot drop privileges first.

My plan is to move the body of that macro into a runTests template in the shared test header. I'll add an inline dropRootPrivileges there with the Unix guard inside it, and include unistd.h under Q_OS_UNIX. I'll then add a QUILLORA_TEST_MAIN_AS_USER macro that drops privileges before it calls runTests. I prefer this over adding a flag to the existing macro because tests that don't need it stay unchanged. The order matters: privileges must be dropped before the sandbox is created, so that its directory belongs to "nobody". Both test files then reduce to a single macro line. Both suites still need to pass when run as root and when run as a normal user.